When a stop signal arrives while files are being resized in the same thread, the run only ends once the file being loaded checks the flag, or once the batch finishes. A signal should end the run promptly, during work as well as during loading, and not wait for the batch to join its threads and free their buffers.

In RunFilesHere the callbacks already set shouldStop to read StopRequested, and asksStopWhileLoading is true, so a signal ends a file that is still loading. A file that is past loading and is being resized does not get that stop check. The fileDone callback reports the result through listener.finished, then returns false if StopRequested() is set. Returning false probably only stops the batch from taking the next file, and the process then waits while the batch joins its threads and frees their buffers, which can be slow with large images.

I will set asksStopWhileWorking to true so the stop check also reaches the resize stage. In fileDone, right after the result is reported, I will call EndRunIfStopped(). Nothing is being written at that point, so the run can end there cleanly. The existing StopRequested() return stays in place as the fallback. I still need to check that EndRunIfStopped does the right thing when no stop is pending. A test should send a stop during a long resize and check that the run ends right after the current file is reported, with its result delivered.